The installed-products database records a product's features and properties, but it keeps nothing of the shortcuts a product installs. It also has no way to tell, after a crash, whether a given installer operation got as far as committing. We need both. The machine cannot write .lnk files yet, so an installed shortcut has to be kept as part of the product's record and read back with it. The rollback recovery needs to ask whether an operation committed. Databases already provisioned at the current schema must keep working after an upgrade and not be rejected.

Today the schema script creates the products, features and properties tables. Provisioning reads user_version and runs the script on a fresh file (version 0), then stamps kSchemaVersion. Any other value that differs from kSchemaVersion throws ProductDatabaseError. ReadProduct fills features and properties. Register clears and rewrites those same rows. Nothing keeps shortcuts, and nothing keeps a marker for an operation that committed. The record type is gaining a shortcuts vector, and the journal recovery needs a committed/not-committed query. So the storage has to grow both.

I'll add two tables. The first is shortcuts, keyed by product_code and position, with path, target, arguments, working_directory and description. Its product_code references products with ON DELETE CASCADE, like the other child tables probably do. The second is committed_operations, with just an id primary key. I append them to kSchema with CREATE TABLE IF NOT EXISTS. That lets a version-1 database be upgraded by running the whole script again: the existing tables are left alone and the new ones appear. The other route would be a separate migration script for each version step. With only additive tables that is more machinery than the job needs, and one script keeps fresh and upgraded files identical. kSchemaVersion becomes 2, and a new branch for existing == 1 runs kSchema and stamps the new version. Anything newer than 2, or otherwise unknown, still throws.

For shortcuts I store an explicit position and read back ORDER BY position, so the vector comes back in the order it was registered. That is the same approach features uses. Register deletes the product's shortcut rows before inserting the new ones, so re-registering a product replaces its list rather than appending. Unregister removes the product row, and the cascade should take the shortcuts with it. I still need to check that foreign keys are enabled on the connection, or that Unregister deletes children explicitly. If it does that by hand for features and properties, it needs a matching delete for shortcuts.

The operation markers belong on Transaction. MarkOperationCommitted uses INSERT OR IGNORE, so marking twice is harmless, and it lands atomically with the product writes that make up the operation. ForgetOperation deletes the id, so the journal can clean up once recovery is done. OperationCommitted is a plain read on ProductDatabase and returns whether a row exists. Ids arrive as std::string_view and are bound through ToUtf16, because the Statement binding works in UTF-16 text. Comparison is exact, with no case folding, which is right for journal ids.

Elsewhere, ProductRecord aggregate initialisers gain a trailing shortcuts member. The test fixtures need an extra {} for that, and the header declares the three new methods. Provisioning of the machine root also gains an msiexec step, which is separate work but arrives alongside.

Tests should cover several points:
- A product with several shortcuts registers and comes back with Find equal to the original, including order and empty strings.
- Re-registering with fewer shortcuts drops the old ones.
- Unregister leaves no stray shortcut rows, and a later registration of the same code starts clean.
- Marking an operation makes OperationCommitted true only after Commit, and a transaction that ends without Commit leaves it false.
- Marking twice is fine, and ForgetOperation clears the marker.
- A database stamped user_version 1 with only the old tables provisions to version 2 and keeps its existing products.
- A version above 2 is still rejected.